The Ogg Vorbis decoder reads every sample a stream claims to hold, so a small hostile file can make it decode hours of audio and exhaust memory. Decoding should stop at a fixed length, comfortably longer than the show's music (under nine minutes), and keep what was decoded.

Today decode_ogg_vorbis loops forever on ov_read, skipping OV_HOLE and breaking only on end or unrecoverable damage, appending each chunk's int16 values to track.samples. Nothing bounds the total, so the output size is set by the stream, not by us. I plan to add a duration limit in the header next to kMaxTrackChannels, at twenty minutes. That is well above the show's need. I will then compute the value count as rate × seconds × channels in size_t, so the product does not overflow int.

The loop condition will check samples.size() against that count. ov_read hands back chunks of up to 16 KB, so the last chunk can overshoot. I will trim to the limit first, and then the existing trim to whole frames still runs after it. A tiny track stays unaffected. A test should feed a long stream and confirm the sample count is capped and frames() stays positive.